Three writers — writeFileAtomically, writeOutputFile and OutputFolder::writeOther — each carry an identical copy of the same switch over outputTarget. It refuses a name with its reason, writes to a stream, or falls through to a whole-file write. That rule should live in one place, so the writers cannot drift apart when it changes.

Today each writer calls outputTarget on its name and switches on the kind. Refused copies target.error and fails. Stream returns the result of writeToStream. New and File break out and go on with target.path: a QSaveFile in writeFileAtomically, a folder check in writeOutputFile, an OutputFolder on the parent in writeOther. The switch is identical except that writeOther turns the boolean into an Outcome.

I want one helper, next to outputTarget, that settles the refused and stream cases itself. It hands back an optional path only when the caller still has a file to write whole. The helper has to report two things when it has already finished, failure or a successful stream write, so it also sets a written flag. Returning the OutputTarget and letting callers switch would leave the duplication in place.

The helper must set written to false on refusal, because callers read the flag straight back. A test should pin down three things for each writer: a refused name fails with the refusal reason, a stream name is written and its result returned, and a plain or new file still goes through the caller's own path.